Capturing frames overwrites earlier captures. Every run numbers its frames from the same starting point, so a second run, or a restart within one run, silently replaces bitmaps already on disk. Frame captures should never destroy an existing file. Each new frame should take the next number that is still free. When no number can be found or a file cannot be written, this should be reported, not silently lost.

Today captureFrame acts on every second call, when g_iCaptureCounter is even. It builds the name with snprintf and "frame%5d.bmp" from that counter, so the name pads with spaces. It then hands the name to writeBitmap, which calls writeFileAtomically and replaces any file with that name. resetRunState sets the counter back to zero, so a restart, or a new run in the same directory, writes over earlier frames. I will keep the counter only as the every-other-call gate. A separate g_iNextFrame, declared in the shell header and reset with the other counters, records the number the next frame tries first. A frame-naming helper picks the first number not taken in the current directory. A negative result means every number from g_iNextFrame on is taken, and that gets a message on cerr. The number only advances, to number + 2, after a write succeeds.

Checking first and writing later leaves a gap. So writeBitmap switches to writeNewFileAtomically, which never replaces a file, and its header comment should say so. If a file appears in that gap, the write fails with the existing message, and the next capture tries again. Tests should cover the frame name format, skipping taken numbers, and the negative result when every number is taken.